Running Analyze Widths on a large ROM image in the editor freezes the window for a noticeable moment, and nothing shows that work is happening. The editor should show a busy cursor while the analysis runs, so users don't think it has hung.

Right now FrameWindow::AnalyzeWidths calls RunWidthAnalysis(m_app.rom, m_host). That one call runs the analysis and then applies it: it adds the notes as one undoable step and shows the message through the host. If I wrap the whole call in a wait cursor, the cursor stays busy while the result message is up, and that is wrong. So I'll split it. It becomes ApplyWidthAnalysis(rom, analysis, host), which takes an already-computed WidthAnalysis, and the window calls corvedit::AnalyzeWidths itself. The namespace qualifier is needed because the member function has the same name. The cursor goes on with QApplication::setOverrideCursor before the analysis and comes off with restoreOverrideCursor once it finishes, before the notes are applied and the message is shown. That needs the QApplication include. AnalyzeWidths probably doesn't throw, but it's worth checking. If it could, the restore would be skipped and the cursor would stay busy.

The header comment for the renamed function needs rewording too. Any other callers of RunWidthAnalysis need a look. The corvo analyze command can now build its stderr summary from WidthAnalysisMessage, with the newlines replaced by "; ", instead of keeping its own wording. The CLI tests should then expect the "Instructions reached: N; Width notes added: N; Conflicts left alone: N" line.